The art loading at start-up takes a refusal back from the image reader as a bare C string pointer, and that pointer stays good only until the next image read. Refusal messages should be owned strings, so that a message cannot dangle or be overwritten while the loop reads the next file. The message box still has to name every image that is the wrong size.

Today loadArt reads each art file in turn with loadTextureImage, passing a const char* refusal. If that pointer is non-null, the message is appended to `refused`; otherwise a texture of 0 marks the name as missing. The header says the pointer is valid only until the next image read. The loop copies it at once, so this works, but it is fragile. The reader is moving to a std::string* reason, and the parameter order changes so that pixels comes before reason. readAtlasPixels, readMission, importGreyBitmap and the test stubs change the same way.

In this file I declare a std::string reason inside the loop and pass &pixels then &reason. I test `!reason.empty()` where the code tested the pointer. The stubs clear or set the reason, so an empty string now means the same as nullptr did. The includes also move from shell/shell.h to document.h, startup.h and title.h, probably because that header is being split. I still need to check that kTitle and findArtFile still resolve after the move. A test should pin down that a wrong-size image lands in `refused` and not in `missing`, and that an absent file is listed only as missing.